The failing-write test only covers a second owner write that itself fails, leaving the first row behind. It should instead show a failure that comes after both owners are written: without a transaction both rows stay, while a transaction or nested savepoint removes both.

Today storeBoth in the test window writes one owner and makes the second write fail when asked. So the "no transaction" row expects exactly 1 kept row. That mixes two things: the second row is missing because it was never stored, not because anything was rolled back. The Transaction and InnerSavepoint rows expect 0, but with this setup they only prove that the first row was undone. I want the failure to come after both writes succeed. Then the three groupings differ only in what the surrounding transaction does. This probably also fits the stricter refusal elsewhere, where blanks in the fee or date box are now refused.

The fix is to move the forced failure into a third step and leave the two writes plain. The comment on storeBoth needs updating to match. The data row for Grouping::None becomes "the rows written stay" with 2 kept. The Transaction and InnerSavepoint rows keep 0, so the test pins down that a later failure rolls back both committed-looking writes. I still need to check that the failure step runs inside the optional outer transaction and any inner savepoint, and not after they close.